When an install ends, the session can only report its outcome and any launcher file it failed to write. It cannot say what the run actually did, such as the steps taken, rollbacks, or a backup that was kept. The session should expose a summary of the run. While a rollback is in progress, the progress bar should run back from where it stood down to zero, so the dialog can tell the user what happened.

Right now the worker's observer is whatever log `SetLog` hands in. So every step the engine reports goes straight to `InstallLog` and nothing in the session remembers it. Without a log, nothing observes at all. The engine also needs to report a kept backup on rollback, as `BackupKept` with the backup directory, so that this can end up in the summary. I could query the log afterwards, but the log is optional and it is not a tally. Instead, the session gets its own tally member. The tally is always the worker's observer, is set in the constructor, and forwards each step to the log as the next in chain when one is set.

The tally has to be reset in `Start` so that a second run does not inherit counts from the first. Its member must sit above `worker_`, which is declared last, so it outlives the joined worker. `Summary` is complete only once the worker has ended. Tests should cover a log that still gets every event, `Summary` with no log at all, reset between runs, and `RollbackPercent` descending from a given value to 0.